Function names across the contacts code and its tests follow two styles. Library calls such as `contacts::BasePath`, `EncodeZapis`, `PhotoPath` and `CreateMissingFiles`, the tagging helpers, the `CrashModel` methods and the file-local test helpers start with a capital letter. The `store::` functions and Qt use lower camel case. Reading a test means constantly switching between the two, and new code has no clear rule to follow. All functions should use lower camel case, for example `contacts::basePath` and `encodeZapis`, and callers must use the new names. Behaviour must not change.

The crash-consistency test is a good picture of the mix. The file-local helpers are `Setting`, `StartDriver`, `Describe`, `Apply`, `ReadAll`, `WriteAll` and `DoDamage`. They call `contacts::BasePath`, `EncodeZapis`, `PhotoPath` and `CreateMissingFiles`, and they use the shared helpers `TaggedRecord`, `TaggedPhoto` and `OpenAsTheNextProgramWould`. They also use `CrashModel::CheckAfterKill`, `NextNumber`, `TemporaryFiles` and the static `ParseJournal`. Yet in the same lines they call `store::freeRecord`, `writeNewRecord`, `rewriteRecord`, `storePhoto` and `removePhoto`, and Qt members such as `readAll` and `waitForFinished`. Nothing is broken; the code simply reads as two conventions stitched together.

I'm standardising on lower camel case for functions because that is what the `store::` layer and Qt already use. Renaming those two to match the rest is not practical, since Qt cannot change. Types keep their capitalised names: `Folder`, `CrashModel`, `JournalEntry`, `Damage`, `ContactTag`, `TZapis`. So do the enumerators and the `k`-prefixed constants such as `kTornRecord`. Record fields like `FIO` and `Nomer` mirror the stored layout and stay as they are. Only function names change.

Most renames are mechanical. A few need a different name rather than just a lowercased one.

- `Apply` becomes `applyEntry`. A bare `apply` called with a `std::string` argument would probably pull `std::apply` in through argument-dependent lookup. That risks an ambiguity or a hard error inside the standard template, and a more specific name avoids the question.
- In the bad-input tests, `Bytes` becomes `bytesOf`, because `bytes` is already the natural local variable name there, including inside that very function.
- Lowercase `readAll` as a free helper is fine. Inside it, `file.readAll()` is a member call and does not collide.
- Each file's `describe` and `setting` sit in an anonymous namespace, so the same name in two files does not clash.

This is wider than one file. The public contacts, picture and photoimport functions are renamed where they are declared, so every caller has to move with them:

- `fileExists`, `decodeZapis`, `freeZapis`, `dateNumberFromCivil`, `readPhotoFile`, `encodePhoto` and `initializePhotoDecoder`.
- The reliability helpers `tagOfRecord`, `tagOfPhoto`, `taggedRecord` and `taggedPhoto`.
- The crash model's methods and the writer class's `waitUntilWriting` and `running`.
- The file-local helpers in the checker, the bad-input test and the concurrent-writer test.

Any production code that calls the renamed library functions needs the same pass. I'll rely on the compiler to find stragglers rather than on text search alone, because a missed rename fails to build instead of silently misbehaving.

Some strings must stay exactly as they are. The environment variables `RELIABILITY_KILLS` and `RELIABILITY_KILL_MS` keep their names and defaults, because scripts set them. The driver's command-line word `ops`, the `R\n` ready marker, and the fault texts the tests search for are also untouched. The byte offsets used in `doDamage` (728 and the ones derived from it) are unchanged as well.

For verification there is no new behaviour to test. The existing suites are the check. They should still pass:

- `checkerFindsDamage` with each damage kind,
- the interrupted-operation case for both done and not done,
- the random-kill run,
- the bad-input and concurrent-writer tests.

A clean build of every target that links the contacts library confirms that no caller still uses an old name.